The customer edit dialog builds its three pages (basic, detail and bank) one field at a time. Each field takes two separate steps: one places the caption and ties it to its control as buddy, and another places the control in the next column, with a span for the long fields and a composite widget where a button sits beside the combo box. The two steps can drift apart, for example a row or column mismatch, or a buddy that points at something other than what is placed. I want each caption and its control placed together in one step, with the dialog looking and behaving exactly as it does now.

Today the pages of TfrmCustomEdit use a small helper, addLabel, that creates a QLabel, sets its buddy and puts it at a given row and column. Placing the control is left to the caller. Every field in buildBasicPage, buildDetailPage and buildBankPage therefore takes two statements. The second repeats the row, uses column + 1 by hand, and sometimes adds a span of 3 for 全称, 网址 and 通讯地址. For 所属地区 and 折扣等级 the control is a combo box, but what goes into the grid is the widget from withButton that pairs it with btnDq or btnVipLevel.

The repetition is the weakness. The row number is written twice per field, and the control column is always the caption column plus one, yet nothing enforces that. Nothing ties the buddy to the placed widget either. A slip in either place would show only as a misaligned form or a mnemonic that focuses the wrong thing.

I will turn the helper into addRow, which places both caption and control. The control always goes at column + 1, one row high, spanning `span` columns, default 1. The optional case is the one that needs care. The buddy has to stay the combo box itself, because focus and the caption's mnemonic should land on the editable control and not on a container. The grid, though, has to hold the composite with its button. So the function takes the control for the buddy and a separate, optional `shown` widget to place, falling back to the control when none is given. I considered passing only the composite and digging out the child for the buddy, but that hides the intent and depends on withButton's internals. An explicit second parameter is clearer. I keep the QLabel return value because the bank page's 备注 row still sets its alignment to top-left on the caption so it lines up with the memo.

A few things do not fit the pattern and stay as they are. The status check box RzDBCheckBox_ZT has no caption and is still added directly at row 7, column 1. Column and row stretches are unchanged: columns 1 and 3 on the basic page, column 1 on the others, and the row after the last field stretches on the basic and detail pages, the memo row on the bank page. Spans must be carried over exactly. Fields that spanned 1, 1, 1, 3 keep span 3, and everything else uses the default. The button rows pass span 1 explicitly only because `shown` follows it in the parameter list.

Nothing else in the file should need to change. The `shown` parameter gets a short comment so the difference between buddy and placed widget is clear. Any other caller of addLabel would need a look, but it sits in an anonymous namespace, so the three page builders are probably its only users.

A test should pin down the layout rather than the helper. On each page, for each caption, itemAtPosition in the grid at its row and column + 1 should be the expected widget, with the expected column span. The buddy should be the bare control. That matters most for the two combo rows, where the placed item is the composite but the buddy is the combo box. The 备注 label should keep its top alignment. The dialog should look identical before and after, and existing benches that drive the edit dialog through its fields by name should keep working.